The busy hourglass can stay on screen when a database pass such as sorting fails on a store error, because the database side switches it on and off by hand. The record screen already has a guard that always clears it, but only it can use that guard. The hourglass should always clear when any busy pass ends, including one that fails.

In this file, a local BusyScope class holds a reference to a std::function<void(bool)>. It calls busy(true) when it is constructed and busy(false) when it is destroyed, and writeRecord and synchronize build one from database_.hooks.busy. The database manager cannot reach that class. It has its own setBusy(bool), which it calls by hand, and applySort calls setBusy(false) on its index-failure path. A pass that ends some other way, or that throws between the two calls, probably leaves the hourglass up. So I'll move the guard into the header next to DatabaseHooks and construct it from the hooks object, so both sides share one type. Then I'll delete the local copy, setBusy, and the manual setBusy(false) in applySort.

applySort and any other manual callers still need a look to make sure each now opens a scope at its start. The guard keeps a reference to hooks.busy, so the hooks must outlive every scope. database_.hooks is a member, so that holds. An empty busy function must stay a no-op. Nested scopes are a concern: an inner scope ending would clear the hourglass while the outer pass is still running, and that is worth checking. A test should use a recording busy hook and check that a throwing sort still ends with false, and that writeRecord with no hook set runs cleanly.